The table of unsupported MPS section names in is_unsupported_section is misaligned: its columns do not line up, so it is hard to scan or extend. The same goes for a refusal test entry whose line runs past the column limit. The wanted outcome is consistently formatted code with no change in behaviour.

The kSections array in is_unsupported_section lists twelve section names, six per row. The padding between entries is uneven, so the second row's entries sit under different columns than the first row's. This looks like output from a formatter that aligns array columns, run before one of the longer names such as "INDICATORS" landed in the second column group. I only need to redo the spacing so each column is padded to the widest entry in it. The strings, their order and the loop that compares upper_first_field against them stay the same. A name should not be added or removed as a side effect.

In the refusal test, the SOS entry has its input and expected message on one line, which is over length. It needs to wrap the same way as the QMATRIX entry next to it. The expected text, "MPS files with a SOS section are not supported", stays as it is. The existing refusal tests already pin down the behaviour, so no new test is needed. I just want them to keep passing unchanged.